Preparing a surface's mesh heights computes every height before anything can use them, so a page cannot draw any part of a surface until the whole lattice is done, and that computing cannot overlap other work on the page. I want the heights to be computed as they are needed: begun early, worked on alongside other work, and handed out line by line to whoever asks, from any thread. Each height should still be computed exactly once. If a height fails, whoever asks for that line should get the error, and the failed surface must not be kept as if it were done.

Today `MeshHeights::prepare(f, lattice)` does all the work before it returns. The existing test `KeptHeightsAreAllComputedByPrepare` relies on that: after `prepare` every line can be read, and preparing the same surface again is treated as kept. `drawSurface` calls `prepare` and then walks the lines. So the cost of the whole lattice comes before the first line is drawn, and nothing else on the page can run while it does.

I am adding a mode for `prepare` in which heights are computed as they are asked for. `pending()` reports work still to do. `computeAlongside` takes a job and lets the heights be computed while that job runs. `computeRest` finishes whatever is left. Asking for a line with `line(...)` or `lineOfConstantX(...)` either returns the computed line or computes what that line needs. The surface code moves to this mode. `drawSurface` passes the new mode to `prepare`, and a new `prepareHeights` lets a page start a mesh's heights early. A lattice that `meshRefusal` rejects gets no heights. A `bad_alloc` is swallowed so that `drawSurface` can try again. Doing this inside `MeshHeights` is better than having each caller start its own threads, because only `MeshHeights` knows which lines are already computed and can make sure no height is computed twice.

The hard case is contention. A line may be asked for while a worker is computing it, or while another reader is computing it, and readers may walk the lines in any order. The first test needs to stress exactly that. It uses a 40 by 30 lattice with k 8 and three workers. It calls `computeAlongside` with an empty job. Then one thread reads the lines in sweep order and another reads them in reverse, while the main thread runs `computeRest`. Each line must equal 2x + y at the lattice's own points. `pending()` must be false at the end. The decisive check is that `CountedPlane::points()` equals `lattice.samples()`, which proves no sample was evaluated twice despite three parties racing.

Failures are the other edge. A height function that throws on a worker thread has no caller to throw to. So the error has to be stored and rethrown to whoever later asks for a line that depends on it. `computeAlongside` must not throw, and it must still run its job. The test surface throws only where x > 1.5 and y > 1.9, in the back right corner. The comment says neither the front nor the first lines reach that corner, so any eager part of the work probably succeeds. Column 1 should then read -1.9 + -2.0, and column 40 should throw `runtime_error`.

After such a failure the stored result must not count as kept. `sameHeights` would otherwise call a second `FailingPlane` identical, and `prepare` would return the broken result as kept. The test therefore prepares the same failing surface again in the up-front mode and expects it to throw, which means it was computed anew. It then prepares a `CountedPlane(1)` in the new mode and expects column 40 to read 2.0 + -2.0, so the object is fully usable afterwards.

The tests need `<thread>` for `std::jthread`. Scoping the two jthreads means they are joined before the results are checked. I still need to check that `sweepOrder` and `line(...)` behave as these tests assume.